On the Adjust page, the left/right/up/down arrow buttons can push the horizontal and vertical alignment past the range the alignment edits accept. Typing a value cannot go outside that range. The arrows should stop at the same bounds, so the board never receives out-of-range values.

Today each arrow click probably just adds or subtracts one from the stored HAlign or VAlign. It then sends the four values as an ADJA command followed by a Status query, and nothing checks the limits the edits enforce for typed entries. So a left click at the lower bound goes one below it. An up click at the upper bound likely goes one above. I would clamp the stepped value to the edits' own range rather than hardcode a second copy of the limits in the arrow handlers. That keeps arrows and typed entries consistent if the range ever changes. The four-value send and the refresh should stay as they are.

The test should put HAlign at -100 and VAlign at 100, then click left and up. Each click should still send "ZR4 ADJA=-100 100 0 0" followed by "ZR4 Status?". After the clicks, HAlign should still read "-100". Sending on an unchanged value keeps the wire traffic predictable.